When an asset path in a project names a FIFO or contains a NUL, the game hangs forever during start-up or quietly opens a truncated path. Such a path should end start-up with the usual "Could not load …" error line, the same way a missing or broken file does.

Right now loadEach turns each asset path into an openable string with fileSystemPath and passes its c_str() directly to the raylib load function. Validity is only judged afterwards with isValid. Two things go wrong with that. A NUL inside the path cuts the C string short, so raylib may open some other file. A FIFO sitting where a file should be makes the open block and never return, so start-up never reaches the error line.

I plan to call checkRegularFile on the path before any loading. This mirrors the checks that readWholeFile and the JSON opening now make. If the check fails, I skip the load, leave the value default-constructed, and send the failure through the existing logError and exitWithoutTeardown path. The message stays identical. Patching raylib or opening the file myself here would repeat work the files helper already does.

The tests should cover a FIFO standing in for a texture and for a sound. They should also cover a texture path with an embedded NUL. Each case must end start-up with exactly the expected error line.